Rendering a tile spends needless time on coordinate math: the imaginary coordinate of each row is recomputed, with a division, for every pixel, even though it is the same in every column. This matters most when the coordinate type is expensive. Tile rendering should do this work once per row rather than once per pixel, while producing exactly the same iteration counts in the buffer.

Today walkTile loops over columns on the outside and rows on the inside. For every pixel it computes pIm as (y / height) * (yMax - yMin) + yMin, so each row's value is rebuilt once per column. pRe is already hoisted to the column loop, but pIm is not. For costly T, that division and multiply per pixel adds up. A single array of pIm for the whole tile height would need a heap allocation or an unbounded stack array, since tile height is not fixed. So I split the rows into bands of up to 64 rows. For each band I fill a small fixed stack array, pImOfRow, once, then run the existing column-outer, row-inner walk over that band. The index start moves from y0 to the band's first row.

The band end is clamped to y1 by testing y1 - band against the band size, not by adding to band first, so it cannot overflow near the int32 limit. The last band may be short, and an empty tile (y0 >= y1) skips all loops. The expression for pIm is the same, so values should be bitwise identical. The only change in behaviour is the order in which pixel is called across bands, which probably does not matter if pixel has no side effects. A test should compare the buffer against per-pixel reference values for tile heights below, equal to, and above 64, and for heights that are not multiples of 64.